The simulator's responder mode always answers searches and probes by unicast to the request's source. Some real devices reply by broadcast, so clients that must cope with broadcast replies can't be tested against it. I want a way to make responders reply by subnet broadcast or limited broadcast instead. The replies should still go to the request's source port.

Today runResponders reads each request with recvfrom, queues PendingReply entries holding the source sockaddr_in, and sends them with sendto. That can only produce unicast. For a subnet broadcast I need the interface the request arrived on, because that interface's broadcast address is the target. For 255.255.255.255 I also have to pin the outgoing interface, or the kernel picks by route. So I'll turn on IP_PKTINFO on the listener sockets and read with recvmsg to get the arrival interface index. On send, I'll pass the index through an IP_PKTINFO control message. SO_BROADCAST is needed only when the mode isn't unicast.

The usage text has to document the new --reply-to choice and keep unicast as the default. It should also say that an interface without a broadcast address, such as loopback, gets no broadcast reply, only a stderr line, rather than a silent drop or a fallback to unicast. Validation should reject a non-unicast --reply-to outside --respond. Tests should pin the default, the loopback stderr case, reply-count and delay still applying to broadcast replies, and the reply port still being the source port.